Two GUI test files each keep their own private copy of the same helpers that read a whole file's bytes and write bytes to a file. The duplication is easy to let drift apart. There should be one shared definition that every stage-file test uses, so the behaviour stays identical everywhere.

This test file has ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams the buffer into a string. WriteBytes writes a string through a temporary binary ofstream. The other test file has the same two functions, and it already depends on the StageFilesTest fixture header. That header is the natural shared home. I'll define both helpers there as inline functions, because the header is included by several translation units and inline avoids duplicate-symbol link errors. The header also needs <fstream>, <sstream> and <string> so it compiles on its own.

Once the header provides the helpers, the local copies have to go. Otherwise the names clash or become ambiguous with the header's versions. This file probably already includes the fixture header, but I should check that. Nothing about how the helpers behave changes. The existing tests that round-trip stage files through these helpers should still pass unchanged, and that is enough to confirm nothing is lost.